When a button bar is saved with its icons gathered into an icon cache, an icon reference with a negative number, such as "five.dll,-4", should name the icon by its resource identifier, the way Windows reads it. Today such a reference is not handled like that. The cache should hold the icon with that identifier. A reference whose identifier names no icon group should stay in the bar as written.

The icon cache copies each button's icon into the cache file, tools.icl, and rewrites the button's key to point there. Other tests already show how missing icons are handled: a reference that resolves to nothing, such as missing.ico, keeps its original text but still takes a slot, so the names "0" and "1" both appear. Negative indices probably went through the same path as positive ones, or counted as out of range. The icon extraction layer is moving to treat any negative index, -1 included, as "the group whose identifier is -index". It is also gaining a platform::IconGroupPosition lookup that maps an identifier to an enumeration position. The cache should resolve negative references through that mapping so that it agrees with extraction and with the checker, which is also learning about resource identifiers.

For the test I take five.dll, whose groups carry identifiers 1 to 5. Reference -4 should cache the same pixels as the icon at position 3. Reference -6 should cache nothing and keep its text unchanged. I also want the cache names to come out as only "0". That pins down that an unresolvable identifier takes no slot, unlike a missing .ico. I compare the ARGB pixels of the cached icon against ExtractIconA on the source at position 3, not just check that something exists. That catches an off-by-one that would copy the icon with identifier 5 from position 4.